When a Samba database is refused, the reader reports only "unreadable" and never says why. It also judges trust with its own ad-hoc check rather than the project's shared trust rule. Refused files should be judged by that shared rule, and callers should be able to learn the reason so they can report it.

Today OpenReadOnlyTdb calls a local helper that opens the path with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to check four things: the file is regular, it is owned by root or our euid, and it is not group- or world-writable. Any failure other than a missing file collapses into kUnreadable with no explanation. It also ignores whether the file could be swapped through its folder. The project has a trust rule in io/trusted_path.h, with OpenTrusted returning a reason, so I'll route the check through that. I'll keep the descriptor-and-/proc approach so tdb opens exactly the checked file.

I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. A refused open loses errno, so to still report kNoFile I'll lstat the path and check for ENOENT. An fstat failure gets a path-plus-strerror reason. The `why` string should be cleared on entry. TdbBytesWatch::Read passes nullptr. The profile reader's Scan and ReadBytes gain a refusal pointer and forward it. Tests should pin down these cases:
- a missing file gives kNoFile with an empty reason
- a FIFO is refused without blocking
- a group-writable file gives kUnreadable with a non-empty reason